When the start date of a sentence calculation cannot be read as a date, or is not a real calendar date, the user gets no clear explanation. The screen should say that the start date is invalid and show the dd/mm/aaaa format, so the user knows how to fix the input.

This file keeps the user-facing messages as inline constexpr string_views written in Latin-1 escapes. There are already messages for detração and remição days that run past the calculation's limit, and for dates outside 01/01/0001 to 31/12/9999. None of them covers a start date that fails to parse or names a day that does not exist. Reusing the out-of-range message for that case would mislead the user, because the date is not out of range, it is not a date at all. So I am adding a separate message for this, phrased like the others, that tells the user to enter day, month and year. In "in\xED" followed by "cio", the string literal has to be split: otherwise the hex escape would take the 'c' as part of itself.

Whatever code validates the start date still needs to be checked so that it returns this message both for unparseable input and for impossible dates such as 31/02. A test should pin both cases and should confirm that a date beyond the calendar's range still gets kDateOutOfRangeMessage.